The test Recorder keeps separate side-lists for timers, hooked messages and similar events instead of writing them into its ordinary log, so tests can't check those events alongside everything else in one record. Timer ticks and other events should go into the same log. The context-menu popup test must then still count its ticker's ticks and wait for three before choosing.

In the context-menu popup test, the lambda passed to uitest::every captures how many ticks the ticker had when the menu opened, then polls every 20 ms. Once three more ticks have arrived it sends "Up Return" to choose an item. Today it reads that count as the size of ticker.timerIds. The Recorder is changing so that onTimer writes "timer <id>" through note() into the log rather than pushing to a vector, and the timerIds member goes away. The test has to count the log entries instead, using the existing count() helper with "timer 1".

This is probably the id of the timer the test sets on the ticker, which I still need to confirm. If it were wrong, the count would never grow, the poll would never stop, and the test would hang rather than fail, so it's worth checking. Both the captured baseline and the comparison have to use the same entry string. The "plus three" condition stays as it is. The later pick(...) line differs only in where its trailing comment sits, probably from reformatting. Otherwise the test's expectations about labels, usable items, the picked item and the checked state stay the same.